The download window test fixture can only serve its own device line, and only once. Tests that need a different set of devices answering, or that need to stop the answering and later answer again on a fresh wire, cannot do it.

Today `serve()` always builds a `sim::LineServer` over `wire.farEnd()` with the fixture's own `line`. The destructor destroys the frame first, which ends any running download, and then calls `server_->stop()`. Calling `serve()` a second time just replaces `server_` and never stops the old server explicitly. No test can stop the server before teardown, and none can answer with a separately built `sim::SimulatedLine`.

I will add an overload of `serve` that takes the devices to use, and the plain `serve()` will forward `line` to it. Before it starts a server, the overload stops any server already running, so a second serve never leaves two answerers. I will also add `stopServing()`, which resets `server_`. That relies on the `LineServer` destructor stopping the server and joining its thread, which I still need to confirm. The destructor will then use `stopServing()`. The devices passed in must outlive the serving, and the header comment will say so. This goes together with the wire's new `plugNew()`, whose comment requires that nothing serves the old far end: a test stops serving, plugs a new wire, and serves again. Tests should pin down that a replacement server answers with the given devices, and that stopping and serving again on a new wire works.